The card list shows dates in a fixed "DD_MM_YYYY" form that ignores the user's locale. Dates should follow the locale's own short date order and separators. Years should always show four digits, even where the locale's picture uses a two-digit or era year.

Today ListContent::DateText builds its text with snprintf in a hard-coded "%02u_%02u_%04u" form, which is day, month and year joined by underscores. I want the locale's date picture from nl_langinfo(D_FMT) instead. That picture is often "%d/%m/%y", "%Ey" or the C locale's "%D", all of which give two-digit or era years. So I'll rewrite the picture and not just pass it through. Every "%y", including its E and O modified forms, becomes "%Y". "%D" becomes "%m/%d/%Y". Anything else is copied as-is, "%%" included, so "100%%y" must not turn into a year. A trailing lone "%" is kept. The card rows and the DATE field rows can then share one ShortDatePicture.

The dates will now go through FormatLocal, which shows local time. The list test's fixture therefore needs a midday hour, so the date doesn't shift in other time zones, and its expected text becomes "01/05/2009" under C. In the LocalTime tests I'll pin the rewrite against the en_GB, ja_JP era, "%D" and "%%"/stray-"%" cases, and ShortDatePicture under C.